Archives are unpacked on Windows too. There, a file named after a device, such as "nul" or "Com1.dll", opens the device instead of creating a file, whatever the extension and whatever the letter case. The extractor should refuse such names with a clear format error. It should also refuse a regular file whose path was already unpacked as a directory, so that a later entry cannot clobber an earlier one.

`safeRelativePath` already splits the entry name into parts and rejects bad ones, for example a part containing ':', and it reports why through `*why`. The natural place for a device-name check is that same loop, next to the colon test. I'll match each part against con, prn, aux, nul, com1–com9 and lpt1–lpt9, case-insensitively. The match must also cover any extension, because Windows still maps "com1.txt" to the port. A static `QRegularExpression` in a small helper keeps it compiled once. I'm doing this on every platform, not just Windows, because the point is that a package is usable on Windows no matter where it was made. The reason text names the offending part and says it "names a device on Windows".

Separately, `writeRegularFile` goes straight to `makeParentOf` and opens the path. If an earlier entry created that path as a directory, this entry should be refused rather than left to whatever the open does. `directorySet` appears to track the directories unpacked so far, so I'll check it first and refuse with a message saying a directory of that name was unpacked earlier. The test table gets a "device name" row: it packs lib/Com1.dll, expects a FormatError whose message contains "names a device on Windows", and uses the hostile-archive test to confirm nothing else changes.